When the exam window sits on a second monitor, the pass-line and help windows it opens still appear on the first screen, sized and centred for that screen. They should open on the same screen as the exam window, fitted to that screen and centred on it.

At present, buildDocumentForm creates a bare QMainWindow and never tells it which screen it belongs to, so Qt places it on the primary screen. The window's client area is then fitted to the free area of whichever screen the window reports, and centring works from that same screen. So a window opened from an exam window on a second monitor ends up on the wrong monitor. I want to give buildDocumentForm an optional QScreen* argument that defaults to nullptr. When a screen is passed, I set it on the window before buildForm and setClientArea run, so the fitting uses that screen's area. A null argument keeps the current primary-screen behaviour for any other callers.

The shelf's show needs to accept the opener and hand that opener's screen on. It probably resolves the screen with screen(), but I still need to check that. In cmd合格率_Click and mnuAbout_Click, the exam window passes this. The tests that show pass-line windows also need to pass the main window. A new test should move the exam window to the second screen, open the help window and a pass-line window, and check that each one reports that screen and is centred on it. The test should skip when only one screen exists.